Decoding Windows-1252 bytes into a QString is slow on large inputs because every byte goes through a comparison and branch. Files are now read line by line as raw bytes and decoded afterwards, so this decode is on a hot path. It should run faster and give exactly the same characters as it does today.

Today `decode` allocates an uninitialised QString of the input's size and walks the bytes. For each byte it checks whether it falls in 0x80–0x9F. If it does, it takes the character from `HighControls`; otherwise it widens the byte as it is. That range test and the ternary sit inside the loop, which probably keeps the compiler from producing a tight, vectorisable loop. The code page is a fixed function of one byte, so I can compute all 256 results once at compile time into a constexpr `std::array<char16_t, 256>` built by the same rule. The loop then becomes a plain table lookup with no branch.

I am also putting the loop into `decodeInto`, which writes into caller-provided `QChar` storage. I would like callers that already have a buffer, such as the new byte-line reader, to be able to use it, but whether they will still needs a look. It writes char16_t units through a reinterpret_cast of `QChar*`, which relies on QChar being a single char16_t. Empty input just does nothing. A test should decode all 256 bytes and compare each result to the old rule, with the 0x80 and 0x9F boundaries and 0xA0 just past them.